From the question editor window, the text-attachment, image-attachment and question-properties commands open nothing. They should open their dialogs, and each attachment dialog should remember the folder it last browsed, so that a teacher attaching several files does not have to navigate from scratch every time.

TFPytanie builds its drag strip and controls and applies its layout. Its m_dialogs hooks for textAttachment, imageAttachment and properties are never filled in here, so those commands have nothing to call. The dialogs are TFWstawTekst, TFWstawObraz and TFWlasnosciPytania. I could create each one on demand inside its hook, but then a dialog's file chooser would forget its folder every time it closes. So I create all three once in the constructor, parented to the editor window so Qt owns them, and have the hooks capture the raw pointers. The text and image hooks call run(). The properties hook passes the QuestionEditor it receives to showForEditor.

The captured pointers stay valid because the children live as long as the window. A test should open each attachment dialog twice and check that the chooser's folder carries over between runs. It should also check that the properties view shows the question that is currently being edited.